Picture names that are too long get cut to fit, but the cut happens after server extensions are neutralised. A part like "phpx" can be cut to "php", so the saved name still carries a ".php" part. Cut names must never keep such a part.

Today PictureFileName splits the name into parts and builds a stem, joining each part with '_' instead of '.' when IsServerExtension says that part is a server's extension. Only then does it pass stem plus extension to BoundedFileName. The cut can turn a harmless part into a server's extension. "phpx" passes the check, gets its dot, and is cut to "php". The judgment came before the text it judged was final.

So I bound first and judge after. I build the full dotted name, run it through BoundedFileName, chop off the '.' and the extension, split what is left on '.', and apply the '_' rule to those kept parts. Chopping by the extension's length probably relies on BoundedFileName keeping the extension at the end; I should confirm that. Swapping '.' for '_' keeps the length the same, so the result stays inside the bound. The empty-stem fallback to "picture" is short. A test should use a long run of 'a' followed by ".phpx.png". It should check that the result holds no ".php", and that naming the result again returns it unchanged.